Saving settings writes through a temporary file with a fixed name next to the settings file. Anything already sitting at that name, such as a stray folder, makes every save fail, and a save that fails partway can probably leave a temporary file behind. Saving should behave like conflict resolution already does: use a fresh temporary name beside the target, replace the file completely or not at all, and leave no temporary files behind when it fails.

Conflict resolution already builds temporary names that cannot collide. `temporaryName` puts `.corvant-<pid>-<microseconds>.tmp` after the target. If the file name plus that suffix would go over 255 UTF-8 bytes, it uses the bare suffix in the same folder instead. `uniqueMicroseconds` increases strictly with a compare-exchange loop, so two writes in the same microsecond still get different names. Both helpers live in an anonymous namespace in the GitService source, so settings saving cannot use them. The settings path instead relies on a separate atomic-file helper whose temporary is `settings.json.tmp`.

Rather than copying the naming logic, I'm moving both helpers into the platform layer, where `writeNewFile` and `replaceFile` already live, and exposing the name builder as `platform::temporaryNameFor`. The resolver then calls that and loses its `QCoreApplication`, `<atomic>` and `<chrono>` includes. Its behaviour stays the same: it still picks the executable bit, creates parents and writes the new file under the generated name. Next to the moved helpers I'll add one function that writes a non-executable temporary, replaces the target with it, and removes the temporary only if it was actually created and an error occurred. `SettingsFile` has to switch over to it. Whether the old AtomicFile header can go entirely still needs a look.

Tests should cover both failure paths. The first is a write that dies midway, which I can force with `RLIMIT_FSIZE` while ignoring SIGXFSZ. The old content must survive and the folder must hold only `settings.json`. The second is a folder standing where the target should be. That write must fail, the folder and its contents must stay, and no temporary may be left.